In the dialog that asks for a world file's coordinate system, keyboard users should be able to tab from the coordinate system list to the zone field, then to OK and Cancel, in that order. This order should be guaranteed so it cannot silently regress.

Nothing currently checks where Tab goes in WorldFileSystemDialog. Qt's default focus chain follows the order in which widgets are created, which can drift whenever the layout changes. I want a test that fixes the order a keyboard user meets: the system list, the zone edit, then the OK and Cancel buttons. Whether the dialog's own chain also needs adjusting is something I still need to confirm by running the test.

The test starts at SystemList(dialog) and follows nextInFocusChain, skipping any widget whose focus policy lacks Qt::TabFocus, so labels and the button box container do not count. It records four stops. For each one it uses the objectName if there is one. Otherwise it falls back to the "text" property, because the dialog buttons probably have no object names. I open the prompt with kSystemUtm and zone "32U", so the zone field is one that is actually asked for; the zone is only asked for zoned grids. The test then closes the dialog with Cancel. It compares against the list coordinateSystem, zone, OK, Cancel.